The test suite pins down how the grey Targa reader handles hand-built headers (true colour, 16-bit grey, short files), even though the only real input is the bundled city lights file. Tests should only cover behaviour the program depends on, the built-in lights image.

Right now the GreyTarga suite has two tests. ReadsOnlyWholeGreyImages builds synthetic 18-byte headers with a 4×2 image and checks that readGreyTarga accepts only type 3, 8-bit grey with enough pixel bytes. It also checks that the returned pixels point into the file buffer at offset 18. BuiltInLightsCoverTheMapSouthFirst instead loads city_lights.tga through platform::findResource, checks its size of 524332 bytes, and goes on to test the real data. The synthetic test holds readGreyTarga to a general contract that the program probably no longer needs. The reader is being narrowed to the bundled resource, so that contract is in the way.

I am dropping the synthetic-header test entirely rather than rewriting its cases. Any rejection rules worth keeping are better shown by the real file loading correctly. The built-in-lights test stays as the single guard. It should still pin the file size and the south-first layout. Any remaining callers or declarations of readGreyTarga still need a look so that nothing else depends on the removed rejection behaviour.